A command that answers with a long list can only hand the page the whole list at once, in one final answer. It should be able to send the list in pieces ahead of that answer. Each piece must reach the page as text its parser reads whole, the same guarantee a final answer already has, so a bad piece never arrives cut or unreadable.

Today success_reply checks its text inline. It turns the text into an error reply if the text holds a NUL, starts with a byte-order mark, or is rejected by json::accept. The NUL and BOM checks exist because nlohmann and the page's parser disagree on NULs and BOMs. The responder now gets a part path, and each part needs the same guarantee plus one more condition: it must be an array. Copying the three checks into a second place would let the two drift apart. So I move them into a file-local page_reads_as_json, keep success_reply's behaviour as it is on top of it, and build is_list_part as "first byte is '[' and page_reads_as_json". Looking only at the first byte means leading whitespace is refused while trailing whitespace is still accepted by json::accept. Two arrays in a row, or a truncated array, fail the accept step. is_list_part is declared in the header for the responder, which refuses the whole call when a part fails. The test should cover the empty string, objects, scalars, " [1]", "[1", "[1][2]", a BOM-prefixed array, an embedded NUL, and the accepted "[1] ".